Loading an import or export task file is too forgiving. An unreadable value such as ExtType=one, SubFolderCreateType=7 or SubCount=ten quietly becomes a default. A missing file, a folder, or a file without the right section loads as a blank task and still goes to the recent list. A scheduled run can then do something other than what the file says, with no warning. Loading should refuse such files with a message that names the file, the key and the value. The session and the recent lists should stay as they were. Common boolean spellings should be accepted. Recent lists should hold one absolute path per file.

Today TLobExportSession::ReadFromFile reads every key through TMyIniFile's ReadInteger, ReadBool and ReadString, each with a default. Anything ReadInteger cannot parse becomes 0, so ExtType=one loads as 0. SubFolderCreateType=7 also ends up as 0, probably because SetSubFolderCreateType clamps it. The legacy fallback treats -1 as "absent", so SubFolderCreateType=-1 written on purpose sends the reader to CreateSubFolder. A path that does not exist simply yields an empty ini, and the task still lands in the recent list. The import session very likely has the same pattern and needs the same look.

The cause is that these readers only answer "what value, or the default". They cannot say "this text is wrong". I don't want to add validation after the fact on the loaded fields. By then the session has already been overwritten, and the raw text is gone, so the message could not quote it. Instead I want one reader for a task file and its section. It checks up front that the path exists, is a regular file and not a folder or pipe, and has the section. It then offers typed accessors: a choice among labelled values, a boolean, a whole number and plain text. Each accessor throws an Exception shaped as: Invalid task file "path": Key=value, it must be …. The choice labels produce the "0 (table) or 1 (query)" wording, so each call site names its meanings once.

The order inside ReadFromFile matters. Every validated value (FromType, NameType, ExtType, the sub-folder type and SubCount) is parsed into locals first. Only then are the fields assigned. Text keys cannot fail once the file has passed its checks. LoadFromFile must also leave FileName and the modified state alone, and skip the recent-list entry, when the read throws. So those steps have to come after the read succeeds. The legacy fallback changes to "is SubFolderCreateType present": -1 is then refused as an invalid choice instead of falling back to CreateSubFolder.

There are edge cases to settle. An empty value keeps the default, because existing files may well have ExtType= lines. Booleans should take 1/0, true/false and yes/no without regard to case. Integers keep accepting the hex form, since NameType=0x1 and IncludeNameExt=0x1 exist in older files. Values out of range must still fail: 0xFFFFFFFF for a choice, and 99999999999 for SubCount, which does not fit a whole number. A missing file, a folder and a pipe each get their own reason, while an empty file and a file holding only the other section share one.

The recent lists also need attention. Saving as "../saved.elt" and loading "./../saved.elt" from a subfolder currently give two spellings, or relative entries that break once the working directory changes. I'll make the absolute, cleaned path when adding to the list. The session keeps the path it was given, so FileName stays "./../saved.elt".

The tests should pin down each refused case with its exact message. After each failure they should check that FileName is still the earlier value and IsModified() is still true. They should also check that both recent lists are unchanged. A mkfifo pipe and a folder named like a task cover the non-regular paths. Further tests cover the boolean spellings both ways, the empty-value default, and the precedence of the newer key over CreateSubFolder=1. A last test checks that a relative save and load produce a single absolute list entry while the session keeps the path it was given.